On Wayland, the clock tile always goes on the top layer, on whatever output the compositor picks. It always takes pointer input, even when no click command is set. Users want three things. They want to name the output the tile appears on. They want to choose the layer-shell layer. They want clicks to pass through to what lies beneath when the tile has nothing to do with them. If the named output is absent, the clock should say so, list the outputs it can see, and wait for that output. When the tile's output is unplugged, the tile should come back instead of being lost.

Right now setupWayland takes a geometry string, a width and a height. createTile makes a layer surface with a null output and ZWLR_LAYER_SHELL_V1_LAYER_TOP, sets no input region, and commits once to ask for the first configure. Outputs are bound at version 2 at most, so I know their scale but not their names. When an output goes away, registryGlobalRemove only recomputes the scale. If the tile was on that output, the compositor may close it or leave it on no output at all. Nothing puts it back.

To pick an output by name I need wl_output version 4, which carries the name event. I'll raise the bind to min(version, 4u) and store the name in each WaylandOutput slot, cleared when the slot is bound. I also need a listener for description, because the listener struct must fill every slot. Rather than keep growing setupWayland's argument list, I'll pass a single TileRequest holding geometry, size, output name, layer and whether the tile takes clicks. The caller fills it from settings. takesClicks follows execGiven, so a tile with no command gets an empty input region and clicks fall through. The layer is parsed elsewhere, and an unknown layer name falls back to top.

createTile returns false when a name is asked for and no output carries it. setupWayland then prints one line naming the outputs that exist, or saying there are none, sets waiting, and returns without a tile. I prefer waiting to exiting, because outputs can appear later, for example a monitor plugged in after login. The same waiting state serves recovery. In registryGlobalRemove I note whether the departing slot held the tile, meaning it was entered or it is the named output. If no other output still has the tile entered, I set outputLost. A new function, followTileOutput, runs after each wake-up. It tears the tile down with destroyTile and sets waiting. Once the named output exists, or any output when none was named, it calls createTile again. destroyTile also replaces the teardown code in teardownWayland.

There is an ordering problem. The compositor may send closed before the global_remove that explains it. So when closed is set and outputLost is not, I do one roundtrip first. A close that still has no lost output behind it stays a real close, and the clock exits as before.

A new tile needs its first frame. layerSurfaceConfigure sets freshTile on the first configure, and the loop treats freshTile like scaleChanged to ask for a redraw. setupWayland clears freshTile because the first frame is drawn anyway. composeOnWayland must do nothing while there is no surface or it is not yet configured. destroyTile resets configured, closed, freshTile, attachedScale and every entered flag, so the next tile starts clean. Output names are kept in a fixed 64-byte field with snprintf, so a long name is truncated rather than overflowing the field.

Tests should check several things. The tile appears on the output named and not elsewhere. It uses the requested layer. Without -exe, a click reaches the window underneath, which is what the parameterised click test with weston-eventdemo checks. With -exe, the command still runs once per press. A missing output name prints the line listing the real ones and keeps running. Removing the tile's output and adding an output brings the tile back.